The crash-time error text for system error numbers is only spot-checked against two errno values. Crash code also needs the symbolic name of an error ("ENOENT"), and nothing provides one today. The errno table must match the C library exactly across the whole errno range, so crash reports read the same as ordinary diagnostics.

Today frfmt_errorText gives English text for an errno without going through strerror, which may allocate and consults the locale. Its test only checks ENOENT and EEXIST, plus 99999 giving "Unknown error". Because the table is our own copy, it can drift from libc without anyone noticing. I am also adding a name lookup that returns NULL for 0 and for unknown numbers, and that needs the same checking. Some callers still use strerror in code reachable from crash paths, such as the tracer check, and I am moving those to frfmt_errorText.

Rather than listing a few expected pairs by hand, the test should sweep errno from -1 up to 199. It compares against glibc's strerrordesc_np and strerrorname_np, which are constant and need no locale. A null description maps to "Unknown error". A null name, or errnum 0, must give NULL. The 99999 check stays.